The SHA-3 and Keccak code, including the four-way Keccak and the CPU-feature dispatch, currently lives in the platform area next to OpenSSL-backed pieces such as HKDF and AES. It should have a home of its own. The sampling header also exports sample_noise, which only tests use and which should not be part of the library's API.

The sampling header includes platform/keccak_x4.hpp, and its top comment points readers there for run_together. It also declares sample_noise(seed, nonce), which hashes seed || nonce with SHAKE-256 and runs cbd2 on the result. That function is the only reason the implementation pulls in platform/sha3.hpp. The portable reject_uniform and cbd2 also sit in the implementation file, but they still need to be reachable because the dispatchers fall back to them. I'm moving the Keccak headers under sha3/ and switching platform:: dispatch calls to cpu::. The include list and the comment are updated to match, and the include order stays alphabetical.

I'm dropping sample_noise from the library rather than keeping it as a thin wrapper, since only tests call it. The sampling and KPKE tests will get a copy of it in test support, pulled in with using test::sample_noise. The benchmark's KernelPath references move to the cpu namespace along with the rest. Anything else that still includes platform/keccak_x4.hpp or platform/sha3.hpp needs a look. Tests should confirm that the test-side sample_noise still reproduces the existing known-answer vectors, which shows the output is unchanged.